The download list builds the names of a download's leftover partial files (data, control record, record temporary) on its own, separate from the downloader that creates them. If the two drift apart, removing an unfinished item leaves stray files on disk. The list's percentage also diverges from the progress bars. Both should come from one source.

Today the queue code has a local partialFiles helper. It builds the three names by plain string concatenation of PartSuffix, ControlSuffix and ControlTempSuffix onto the file name. The download side's filesFor uses withSuffix for the same job, and withSuffix may well do more than append. Removing an unfinished item relies on these two agreeing. I'll declare partialFileNames in the download header, returning a fixed std::array of three paths in a documented order: data, control record, temporary. filesFor will destructure it, and removeFiles will loop over it. That way the downloader and the cleanup share one definition. An array rather than a vector states that the count is fixed.

Separately, percentOf returns 0 for a missing size or received count and otherwise does its own integer arithmetic. rowView uses progressView clamped to 0–100. I'll move the clamped progressView form into percentOf and have rowView call it. The header comment needs updating to match. A test should pin the three names and their order, and check that percentOf gives 100 for a finished item with no size and stays at 100 when more bytes arrive than were announced.